On SQLite, a statement whose printf or format result is over 16 MB gives an empty cell when read, or writes NULL when stored. It should get the same refusal as any other oversized value. Ordinary printf and format results must not change.

The file-local sqliteHandle helper already gets the engine's connection from a QSqlDatabase. It reads the driver's handle, checks that the type name is "sqlite3*", and returns null on any other engine. It sits in an anonymous namespace, so only code in its own file, such as the watch, interrupt and user-statement code of TDatabase, can use it. This header exposes the PostgreSQL result and the SQLite statement, but not the connection. Oversized printf and format results probably need work on the connection itself, perhaps from another file, at the point where the connection is set up or the functions are handled. So I am exposing the existing helper as SqliteHandleOf, with forward declarations of QSqlDatabase and sqlite3. Copying its type check elsewhere would let the copies drift apart.

The existing callers switch to the new name, and their behaviour stays the same. Tests should cover several cases. A 300 MB printf select must be refused with the column's name in the message. A format call that passes the limit only on a later row must also be refused. An UPDATE that would write 300 MB must be refused and must not store NULL. Ordinary printf and format output must be unchanged, including printf('') being NULL and printf('%s', NULL) being empty.